Reading a window's title text and its class name is written out twice. The tool that dumps dialogs and top-level windows as JSON keeps its own private copies of these two helpers, and the win32 platform code keeps another pair with identical bodies. If one copy gets fixed or changed, for example around text length or class-name size, the other quietly stays behind. I want a single shared definition in the win32 platform layer that both places use, so the dumped JSON and the application always read window text and class names the same way.

The dump file defines `TextOf` and `ClassOf` in its anonymous namespace. `TextOf` sizes a wide string from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and trims the string to the returned count. `ClassOf` fills a 64-wchar buffer with `GetClassNameW` and keeps as many characters as that call reports. The win32 platform source has `WindowText` and `ClassNameOf`, which have exactly the same bodies, but they sit in a .cpp that already includes `wide_text.h` and `trace.h`. The dump tool could not reach them without pulling in that whole module, and that is probably why it copied them.

I want one definition that both places use. I'll move `WindowText` and `ClassNameOf` out of the platform source into a small new `window_text.h` (plus whatever implementation file it needs) under `platform/win32`, in the `pelmic::win32` namespace. The platform source includes it in place of its own definitions, and the dump tool includes it and pulls in the two names with using-declarations next to `Utf8FromWide`. I could make the tool include the larger platform module and call the existing functions from there, but then a diagnostic tool would link against dialog and font code it doesn't need. A narrow header keeps the dependency small. I'm keeping the existing names because the platform callers already use them, and the tool's call sites in `AppendControl`, `Dialog`, the tab-order walk, and `AddWindow` only need the new names swapped in.

The behaviour has to stay identical, including the edge cases. When `GetWindowTextW` returns 0 the result is empty. The string is trimmed to the count `GetWindowTextW` returns, so text that shrinks in the meantime is handled, while text that grows past the original length is cut short, the same as today. Class names are still limited by the 64-wchar buffer. I shouldn't fix any of these in passing, because that would change what the JSON contains.

I still need to check whether other files declared these functions, for example a header that exposed `WindowText`, and either point those at the new header or remove the old declarations so nothing ends up defined twice. The build files need the new source file added for both the application and the tool target. A test should show that the dump output for a known dialog (caption, control classes and text, tab-order strings) is byte-identical to before, and that both targets link against the single definition.